Opening a drawing through the host app services always fails: readFile throws "not implemented" for every stream, so nothing can load a DXF or DWG file. Callers need readFile to accept a stream holding either format, return a populated database bound to these services, and pass any problems found while reading DXF on as warnings rather than dropping them.

Right now OdDbHostAppServices::readFile ignores its arguments and throws OdError(eNotImplementedYet). A DXF reader (odReadDxf) and, when the build defines TESSARY_HAVE_DWG, a DWG reader (odReadDwg) now exist. What is missing is the dispatch. A DWG file starts with a version string beginning "AC10", so I rewind the stream and read the first six bytes. If those start with "AC10", I hand the stream to the DWG reader. Otherwise I send it to the DXF reader, which itself tells ASCII from binary DXF and rejects anything that is neither. That seems better than guessing by file name, because readFile only gets a stream. I rewind again after sniffing so each reader starts at byte 0.

There are a few edge cases. A null stream throws eNullObjectPointer. A stream shorter than six bytes is never sniffed and goes to DXF, which presumably fails on it. A DWG header in a build without DWG support still throws eNotImplementedYet. After a DXF read, each entry in db->readWarnings() is forwarded through warning(). If the returned database has no app services set, I attach this. Tests should cover: a minimal ASCII DXF, a binary DXF, a duplicate handle reaching warning(), an "AC10" header in a non-DWG build throwing, and a null stream.